When the app is started with a file on the command line, the page opens it only when a polling loop happens to find the page's setPdfFile function. That loop checks every 25 ms, and the page's own ready moment goes unused, so the file can show up later than it needs to. The start file should open as soon as the page says it is ready. It must still open on a later check if the page never announces readiness, and it must never open twice. That covers the case where both the ready signal and the timer fire.

Right now apply_file_init_script builds an IIFE that does nothing when the file is null. Otherwise it schedules apply with setTimeout(apply, 0). Each apply bumps tries, calls window.setPdfFile(file) if that is a function and returns, and if not, retries every 25 ms while tries < 200. So the earliest the file can open is the first timer tick after setPdfFile exists, even when the page already knows its script has finished. I want the page's "velno-page-ready" event on document to open the file right away. Probably the page's own script dispatches that event as it ends, which still needs a check.

The catch is that two paths can now open the same file. I'll pull the actual attempt into a small tryOnce that sets an applied flag on success. The ready listener calls tryOnce only if nothing has applied yet, and it is registered with { once: true }. apply returns early once applied is set, and it only reschedules while !applied && tries < 200. I'm keeping the polling loop rather than replacing it with the event alone, because a page that never dispatches the event, or dispatches it before setPdfFile exists, must still get the file. The null-file early return and the 200-try bound stay as they are. The header comment should spell out the new order: the ready event first, then the first successful try.

The existing string test looks for "if (tries < 200)", which the new condition no longer contains. I'll loosen it to match "tries < 200) setTimeout(apply, 25);". Substring checks can't show behaviour, so I'll add a test that runs the script under node. It stubs window with globalThis and document with an EventTarget, and records setPdfFile calls. In "ready" mode it dispatches the event and expects exactly one call at once, then still exactly one after 100 ms. In "timer" mode it expects exactly one call via the timer. The test skips when node is absent.